A web logon can still be accepted when the database fails to record the new session. After a connection id is handed out, the check-in of that session and the closing commit can fail, and today their outcome is ignored. The user is told they are logged in, and the first page then finds the session missing and ends it. Such a logon should be refused with the database's own error. No session row should be left behind, and the log should say the user could not be given a session rather than that they logged in. The tests should also stop ignoring the results of their own database calls.

At the moment, of_validateuser hands out a connection id through of_getconnection, runs `EXECUTE SP_CHECKIN(<id>)` through execute_immediate, calls close_connection, logs "<user> logged in on …" and returns 1. It never looks at what the check-in or the close returned. If either one fails, the new SYS_CONNECTIONS row may be rolled back while the caller believes the logon worked. I want that path to end in -1. The database error should stay readable through of_getsqlerrtext, any row that is still pending or already stored should be removed, and the log line should say the user could not be given a session.

The tests that exercise this have the same habit. In this fixture the connection_ids helper, the stored-password lambda in TheInstallsCostSettingHashesNewPasswords, and several bare `trans().commit()` calls all throw away return codes. A failing query there would quietly produce an empty vector or an empty string, and the test would then fail far from the real cause. I am wrapping those calls in EXPECT_GE(…, 0). I am not using ASSERT because connection_ids and the lambda return values, and gtest's ASSERT macros only work in functions returning void. I am not using EXPECT_EQ(…, 0) either, because the `DELETE FROM SYS_CONNECTIONS` in LowestFreeConnectionId returns 100 when the table is already empty, as its comment says. Requiring a non-negative result accepts that and still catches real errors.

The new test has to make the check-in fail in a way both backends can reproduce. Making of_getconnection fail would not do it, because it takes a separate path that returns 0. So I insert an ended session, connection id 5 with a LAST_CHECKIN dated in the year 2000, and put a BEFORE DELETE trigger on SYS_CONNECTIONS that raises 'kept' only for that id. On SQLite that is RAISE(ABORT, 'kept'). On the other dialect it is a plpgsql trigger function. Tidying ended sessions is part of check-in, so SP_CHECKIN for the new id will probably hit the trigger. The earlier SP_CHECKIN(0) will hit it too, but that call only tidies, and its outcome is deliberately left unexamined. Because the trigger is limited to id 5, the cleanup's delete of the new row can still succeed.

The test should pin down several things. validate("TECH", "tech-secret") returns -1. of_getsqlerrtext contains "kept", which shows the real database message survived the rollback and the cleanup. connection_ids() is exactly {5}, so the new row is gone and the ended one is untouched. The log contains "TECH could not be given a session: " and does not contain "TECH logged in on". Taken together, these show the refusal carries the cause, leaves nothing behind and is not logged as a success.

There are edge cases on the production side. The rollback and the cleanup both overwrite sqlcode, sqldbcode and sqlerrtext, so I have to save the failing values first and put them back afterwards. Under autocommit the row is already stored, so a rollback alone is not enough and an explicit delete by id is needed. That delete should only be attempted while the connection is still usable. If the delete cannot be done, the row is left to expire with its session's timeout. close_connection's own failure belongs on the same path, since it is what commits the row.

Other files move with this. The production code needs the refusal path, and while I am there the ignored results elsewhere in of_validateuser should be made explicit: the login-date save, and the close inside refuse. Other test harnesses that seed data without checking results should stop early with the failing statement and its error text. Their bare commits should also be checked.